Movers sometimes stop falling at places in real levels where nothing holds them up. This happens beside a wall whose normal leans a hair towards the fall, past a ledge corner at exactly the radius, and at the mouth of a corridor the mover's own width. Such near-misses should count as grazes, so the mover falls as it would in the open. A path that actually sinks into a face must still be stopped.

Right now SphereEdge takes `earliest` and decides edge and corner contact with a graze depth fixed inside the sweep code. That depth is GRAZE, and the edge-entry test already takes a graze argument. The trouble is that one fixed tolerance cannot tell two paths apart. In one, the sphere slides along past the edge into the face's side. In the other, it closes in on the face itself. If I always treat shallow edge contact as a graze, a sphere can sink into a face unseen. If I never do, rounding stops falls. So the caller should pass the graze per edge. It can be GRAZE normally, and zero-like when the path goes in front of the polygon while approaching its plane by more than GRAZE. That case will be a separate check over the polygon's inward half-planes.

The header change is just the new `graze` parameter and its comment. The definition and every caller in the sweep file have to pass it. SpherePolygon should also reject outright a sphere that stays less than GRAZE deep in the plane for the whole step. OntoCrease needs a fix as well. It should measure the crease point from the step's start, not from the world origin, so near-parallel walls don't throw it far off. Tests should pin down the three level geometries falling the full step. The narrow parallel-wall squeeze should still return the mover to its start.